When the scanner refuses several settings during a send in the close call window, the status message lists them all. The message wraps over many lines, which pushes the layout around and can crowd a small window. The message should stay on one line and scroll sideways when it is too long for the window. The whole text must stay readable and the window must keep its size.

Right now the close call window creates its status QLabel with setWordWrap(true) and adds it straight to the vertical layout under the progress bar. A short message is fine. When a send names many commands the scanner did not accept, the label grows to several lines and the window's layout grows with it. I want the label kept on a single line inside a horizontally scrolling area, so a long message scrolls sideways instead of wrapping. The comm/status_line.h header probably provides scrolling_status, which wraps a label in a scroll area, so I turn off word wrap and add that wrapper to the layout in place of the label. ui_.status stays the QLabel, so existing code that sets or reads its text is unaffected. Existing tests that compare ui().status->text() to a message should still pass.

For the test, I shrink the window to 320 by 400 and show it. I force eight commands (SCO, CLC, CNT, CSG, OMS, BLT, BSV, KBP) to answer NG, then click send and process events so the layout settles. The test then checks through the shared status_line_check helpers that the label scrolls sideways. It also checks that the horizontal scroll bar of the enclosing area has a maximum above zero, which proves the text really overflows rather than wrapping.